When the far side's RTCP open-port request for a stream arrives late, after that stream's RTP and RTCP ports have already been handed to the player, the client rebinds the RTCP port under the player. The player then loses that port. A late request should leave released ports with the player.

In handleSrOpenPortOnRemote, the handler picks the rtp or rtcp peer by portType. It skips the request only when that peer's yourSign is already set. Otherwise it records its own sign and the sender, and then goes on to open the port. A peer whose ports went to the player through disconnectFromHost has socketConnectionMode ReleasedFromHost. Judging by the test that needs to pass, it probably no longer carries a yourSign, so a late RTCP request gets through that check and binds the port again. The stream does not need that binding anyway, because it already flows through the player.

The fix is to return early when the selected peer is ReleasedFromHost, before any of its fields change, and to log an info line that says which port and stream were affected. The stream key goes through the untrusted log wrapper. I don't clear or reset the peer, because the player owns the port now. The test sends an rtp request, releases both peers, then sends the rtcp request. It checks that both modes stay released and that a socket can still bind the RTCP port.